The downloader always fetches every page in full. It has no way to tell the site what it already holds, and it throws away what the reply said about the page. The plan cannot send a page's validators so that an unchanged page comes back as 304 Not Modified. It cannot learn the status of the last reply or read a fetched page's validators. It also cannot keep an odd-looking page together with its reply header as evidence. This is wanted so that site health problems can be found and reported.

At present FetchUrl resets the back-off, waits for a request slot, runs the transfer and returns the answer. It removes the file when the answer is 0. Nothing records the HTTP status of the reply or its header lines, and nothing lets a caller add request headers. The plan side probably needs three things from the form: a reply status, the validators of the last page, and a way to ask that the next fetch be conditional. So FetchUrl takes the pending validators with std::exchange right at its start. They then belong to this one fetch even if a stop cancels it before any request goes out, and no later fetch inherits them. Only when a request is really about to start do I move them into sending_validators_. The header hook reads that member, and it clears the member after the first request so that a redirect does not repeat the validators. After the transfer I reset it anyway, in case no request was ever sent.

The status is cleared to 0 at the start of each fetch. It is set in Transfer from ReplyStatus, but stays 0 on a local failure, so that a network failure is never read as a server answer. The reply header lines are kept for page fetches only, so that a cover download does not overwrite the header that evidence capture and LastPageValidators rely on. One edge case: if the transfer throws, the header and validators are not updated, and the last status stays 0. Tests through the fake should pin down three things. Validators go only to the next fetch. A matching validator gives a 304 with status 304 and answer 0. A failed fetch yields empty validators.